The AccurateRip test fixture builds the disc's AccurateRip ID and the "true" database chunks (v1 and v2 checksums per track) inline. A new main-window test for verified rips needs the same ID and the same true checksums for its own disc image. The work is to share that setup so both suites compute these values the same way, with no copy-paste.

Today SetUp turns discimage::TrackStartSectors(Disc) into a DiscToc by hand. Every entry but the last becomes an audio track numbered from 1, and the last start becomes the lead-out. That DiscToc then goes to ComputeAccurateRipDiscId. TrueChunks goes through tracks 1 to 3 and feeds each track's slice of trueBin_ to a TrackChecksummer, marking the first and last tracks as such. It builds a v1 chunk with confidence 8, the v1 sum and the frame-450 value, and a v2 chunk with confidence 4 and the v2 sum. The window test for verified rips needs exactly this, but for ShortDisc and its own image bytes. Copying the loop there would let the two drift apart.

So I'm moving both into the shared DbarFixture header as fixture::AudioDiscId(starts) and fixture::TrueChunks(bin, starts). This fixture keeps thin wrappers around them. The shared TrueChunks should probably take its track count from starts.size() - 1 and not hard-code 3. It should still mark only the first and last tracks as edges. The byte math (sector × 2352, widened to size_t) has to stay the same. The existing verify tests should pass unchanged; that is the proof the moved logic matches. The new window test, which flips bits in track 2's entries, exercises the shared helpers from the other side.